On long texts, candidate building uses too much memory. Each distinct phrase keeps its own heap vector of term ids, and a long text produces millions of phrases, so the per-phrase overhead and the separate allocations dominate. The terms of a phrase should be stored compactly, keeping each phrase small, while phrase lookup and every result stay unchanged.

Today, when build_candidates meets a new run of terms, it appends a Phrase and copies `run` into `p.terms`, which is a std::vector<std::uint32_t>. Every phrase therefore pays for the vector header plus a separate allocation, and millions of them add up. I want the term sequences to live in one shared pool on Candidates, with each Phrase holding only a small handle. I'll add `c.term_runs.add(run.data(), run.size())` to copy the terms into the pool, and make Phrase::terms a TermRun. I prefer this to shrinking the vector, for example with shrink_to_fit, because that would still leave one allocation per phrase.

The `terms_of` lambda passed to the phrase index now has to return `const TermRun&`. PhraseIndex::find and its rehash need to take `auto`, so TermRun must offer size, data, begin and end the way a vector does. find_phrase and other users of Phrase::terms, such as the near-duplicate filter, still need a look. One thing to check: if `add` can reallocate the pool, every TermRun must be stored as an offset and not as a pointer. A static_assert keeps Phrase at 40 bytes or less. Tests should pin down that find_phrase and the candidate output are identical before and after.